The main window's menu entries N5 (book types reference) and N49 (projects reference) do nothing when chosen. Users cannot open these two reference directories from the menu. Both items should open their reference windows as child windows, the same way the other menu entries do.

In buildMenus, menu actions are bound by object name through the `on` helper. Names like m_instock, mout_stock, N64 and N66 already open trade windows or reports, but N5 and N49 have no handler, so clicking them does nothing. The reference-book window classes for book types and projects probably exist, or are being added, under the trading directory. The main window needs their headers included and a lambda for each action that creates the window and hands it to addChildWindow. That is the same path used for other MDI children, so ownership and placement stay consistent.

I could build one generic reference opener keyed by table name. The existing code favours one explicit binding per action, though, so I keep that style. I still need to check that the menu definition really names these actions N5 and N49, because `on` probably silently ignores a name it cannot find. A test should pin that triggering each action adds exactly one child window of the right type.